When a synchronisation reply carries the service's older copy of a record that was changed or removed at the desk while the run waited, the desk's version wins. Nothing tells the user this happened, and several cases have no tests: payments, replies that leave out the local key, acknowledgements that do not echo the desk's dblogid, and an Emergency Synch re-send run with a desk change still waiting to go up. Each record kept over the service's copy should be named exactly once in synch.err, with its table, local key and online number, and no box shown. These cases need tests so the behaviour holds.

The removal test in the rounds-keep-saves suite covers five fixed cases today: an extra removed here or on another PC, a day note removed here, and a booking cancelled here or on another PC. Every reply copy is built with copyOf, which takes every member of the service's row. That always includes the local key, bb<table>id. A real service may leave that key out. If it does, the merge has to recognise the record by its online key alone, and nothing pins that down yet. Payments are not covered at all, although they are removed through RecordStore::remove rather than through a record class of their own.

I want the removal test to be the full cross of four kinds (extra, day note, payment, booking) with here or another PC, and with the local key sent or not. Sixteen hand-written rows would be noisy, so I build the list in nested loops and give each case a readable name for SCOPED_TRACE. For copyOf I add an optional member to leave out. A small lambda then builds a copy with the local key dropped, and puts it back only when the case sends it. The booking case also sends the guest copy, so that goes through the same lambda. I record which column the service changed per kind up front, rather than in the nested conditional used now. The payment is inserted with plain SQL and logUpdate inside a transaction, which mirrors how the desk saves it.

For the log I add keptLines. It reads synch.err, splits on CRLF, keeps the lines that mention ")Kept the ", and strips everything up to the first ')' so that time and establishment drop out. A companion keptLine formats the expected sentence: "Kept the change/removal made here over the service's copy of <table> <local> (online number <key>)." The log builds up across the loop's cases. Each case therefore filters on " table localKey " and expects exactly one matching line, which also shows that the removal is logged once and not once per copy.

The acknowledgement case matters because clearing dblog rows by a dblogid the service does not echo could either wipe a change saved after the message was built, or clear nothing and loop. The fake service needs a way to set the dblogid it acknowledges with. I'll check whether `ackDblogid` exists or has to be added. The cases are: echoed, 0, a small number of its own (1), and one larger than any logid. After each run dblog must be empty. The client saved before the run must reach the service, the booking notes saved during the run must arrive, and synch.err must hold no "No progress" line.

For Emergency Synch I set LogLimit=5 and queue a full re-send. The desk's unsent booking change must then survive every round, both when its row goes in the first message and when eight other clients wait ahead of it. The service's change to source must give way, as with a save made mid-run. The desk's notes and empty source must end up at the service, the run must take more than three extra messages, and exactly one "change" line must be logged for that booking.

Last, a dedicated test sends two copies of the same booking plus a guest copy while notes are saved mid-run. It also sends another booking changed online that nothing at the desk touched. Exactly two lines must appear, one for the booking and one for the guest, and the untouched booking, which the reply was allowed to overwrite, must not be named. The service must end with status "C", no dblog rows and nothing pending. Nothing else in this test file changes. The merge code that writes these lines is elsewhere and still needs its look.